The program saves games as SGF files that other Go software cannot read. The whole record is wrapped in double quotes, passes are written "@@", and there is no charset or board size. Saved games should be plain, standard SGF that other tools open. Files saved in the old form must still load.

Today sgf_main_line_text starts the text with a double quote. It then writes the header "(;EV[Orvendel 翎川围棋程序对局]", writes each move as two coordinate letters, and ends with ";)" and a quote before CR LF. For a pass at (0,0) the letters come out as "@@". The quotes make the file invalid SGF. So I drop them, add CA[UTF-8]SZ[19] to the header, and write a pass as an empty value when m.x is 0. The main-window test that checks the auto-saved file bytes has to follow the new header and lose the quotes.

Readers must now treat "B[]" as a pass. Today scan_bracketed_moves ignores an empty value. Counting every empty value would be a problem, because AB[] or PB[] must not count as a move. So an empty value counts only when B or W stands alone as the property name. Old quoted files with "@@" still read as passes. Tests should cover both forms, and a leading pass must still be dropped.